When a parameter command file's last line ends with a carriage return alone, saving parameters into it writes that line back with an extra CR before the line end. The line should be saved exactly as it was read, so saves don't alter the file's own lines.

WriteParCommands splits the old file with SplitLines before copying its lines up to the marker line of an earlier save. For a last line ended by a lone CR, that split probably keeps the CR in the line's text. The save then appends its own line end, so "program line 1\r" comes out as "program line 1\r\r\n". The reader probably drops that CR, as it drops the CR of every CRLF line. The fix is to split the old file with the reader's own txt::SplitTextLines, so the save works on the same lines the reader sees. Patching SplitLines to strip one more case would only keep two splitters in step by hand.

Under that reading, a CR inside a line belongs to the line. HeaderText should therefore stop turning CR into a blank and replace only LF. The fuzzer test that builds rows with %-11s has to keep arbitrary bytes, and the round-trip check should report the first line that differs. The new test should pin the full bytes of the saved file: the last line ended with a proper line end, followed by the marker line.